When the axial end is free and a torque alone opens a tendon layer's contact, the section does not stretch. The listing still prints a torsional/axial displacement ratio, but its denominator is only rounding residue, and its sign flips with the units. That number is meaningless. Such runs should report "NA" instead of a ratio.

TORVEX2_RESULTS, with both ends free (ibc1 == 0 and ibc2 == 0), prints X(ITORS)/X(IAXIAL) whenever the quotient is finite. It writes "NA" only for 0/0 or an infinite ratio. An axial displacement near 1e-20 that is left over from rounding gives a finite but huge ratio, and that ratio goes into the listing. The result interface path in AXSY_SECTION_PROPERTIES has the same gap, because AXSY_QUOTIENT_GIVEN's 1e-20 threshold is absolute and depends on units.

A fixed magnitude cutoff would fail for metres against millimetres. I compare forces instead, using a shared helper. It checks whether the DOF's own term KSYS(DOF,DOF)·X(DOF) lies within QL's certification band, stationarity(NDOF), measured against the sum of the row's absolute terms. That test does not depend on units or on either solver's numbering. I add it to the finite check here, in the same way as in AXSY_SECTION_PROPERTIES. The test should run a tendon-over-cylinders section in metres and in millimetres under an opening torque and expect "NA". It should also run a closing torque and expect a real ratio in both unit systems, with the millimetre value a thousandth of the metre value.